Front ends that run their own solver have no way to get the source's side of the retargeting chain on its own. Today the only entry point reads, poses and solves together. They need, per frame, the file joints' local rotations and world positions, plus the rotations the solver would be fed, without running a library solver.

Right now run_clip builds a FrameChain that holds a Solver& and steps through every stage, solve included. A caller who solves elsewhere still has to provide a Solver, and even then it only receives FramePose, which holds the solved results, never the fed rotations. The chain already computes what these callers need: the clip stage fills file_local_ in read, and source_pose and to_library compute fed_ and file_position_. The only thing missing is a way to stop before solve. So I make the chain's solver a pointer that is null when only the source side runs, and run_clip passes &solver. I add read_source, which loops read, source_pose and to_library, hands out spans onto the chain's buffers through a SourceFrame view, and returns the count of frames read. I wrap it in naming_errors the same way run_clip is wrapped.

Only solve() dereferences solver_, and read_source never calls solve. The spans point at buffers the chain reuses, so they are only valid while the callback runs. A test should check that read_source returns the same frame count as run_clip on the same clip. It should also check that each frame's fed rotations match what the solver receives when running through run_clip.